The real-time file stream and the folder zip download each carry their own private copy of the same send loop. The only difference between the copies is how long one send step may wait. Both queue bytes, send in bounded waits, count progress and give up on a client that takes nothing for kSendIdleLimitMs. Two copies can drift apart, so a fix to stall handling in one can be missed in the other. I want one shared sender used by both streams, each keeping its own step wait. Behaviour should not change.

The real-time file sender has a local StreamSender class and the zip sender has a ZipSender class. Their bodies match line for line except for the step wait constant and a const on sent. Step returns 0 when nothing is queued. Otherwise it calls SendSome with a fixed step wait (kRealTimeSendStepMs in one, kZipSendStepMs in the other) and adds any positive count to the SendProgress. On progress it resets the last-progress time. It returns any error other than -kWsaEWouldBlock, and it returns -kWsaETimedOut once the idle gap passes kSendIdleLimitMs. Drain calls Step until SendFill reaches zero.

I'll move this class into its own header, server/StreamSender.h, and pass the step wait as a constructor argument. Both callers already differ only in that constant, so they keep their present timing. I considered a template parameter or a shared free function. A constructor argument is the plainest fit, though, because the class already holds the connection, the progress and the time point. Both files include the new header and drop their local copies. The zip file also loses its `using Clock` alias, so the header must supply Clock, or the type itself, for the time point. StreamArchive's parameter type changes from ZipSender& to StreamSender&. The header also needs the ConnectionContext, SendProgress, kSendIdleLimitMs and error constants that the copies used, and that needs a check.

A test should pin down four things. Each caller's step wait reaches SendSome unchanged. A would-block with no progress past the idle limit yields -kWsaETimedOut. Any other negative send is returned as it is. Drain ends at zero fill and returns 0.